Headless runs with the cursor override on keep the override pinned at its first position. A game that moves the cursor itself never sees the new position, so demos and tests that follow the pointer cannot check it. Joysticks opened at start-up should also be closed when SDL shuts down.

Right now PlatformSetCursorScreenPos only skips its work under test monitors. Otherwise it warps the real mouse with SDL_WarpMouseGlobal. When the cursor override is on, s_cursorX/s_cursorY change only through PlatformSetCursorOverride. So a script-driven cursor move either reaches the real desktop or is lost, and what the engine reads back no longer matches what the game asked for. I'll add PlatformMoveCursorOverride in the SDL platform file. Under s_overrideLock it returns false when the override is off. When the override is on, it stores x and y and returns true. PlatformSetCursorScreenPos checks it first and returns early when it is true.

I'm not reusing PlatformSetCursorOverride because it would turn the override on where it was off. The new call moves the cursor only while a test has already asked for the override.

Also, the input module now owns the joysticks, so PlatformShutdownSdl calls PlatformCloseJoysticks before SDL_Quit. A test should turn the override on, set a screen position, and read back exactly that point. With the override off it should get false and no change.